The session's line-sending interface is being reworked so that a plain line goes out with just its text and length, without the caller stating its secrecy. This ordering test still uses the old three-argument form and must build and behave as before.

Right now the test calls sendLine on the session with the line, its length and LineSecrecy::kPlain, once per round. It then waits up to 10s for the (n + 1)th OnRtnErrorMsg before sending the next request. The port is becoming one send that takes its terms, namely secrecy and the connection it needs a login on. The session's sendLine probably becomes the plain, no-login shorthand over it, taking only the line and length. The explicit kPlain argument then no longer fits, so the call drops it. I could keep a three-argument overload for callers like this one, but that would leave two ways to say "plain", and the other callers (the held-request test, the heartbeat, the session-end line in stopWorkers) move to the two-argument form as well.

Nothing else in this test changes. It should still pin down that each sendLine returns 0 and that the reported request ids arrive in the order the requests were sent.